A few wildly wrong yield values in a log, from a sensor or logging fault, currently skew the automatic yield statistics. They shift the median and spread and the sample-to-sample noise, so the automatic outlier limits end up wrong. The high limit can even sit above those absurd values, and then they survive cleaning. Yields that are far beyond anything physical, at any unit, should never count as a real population. They should not distort the automatic limits, and they should always fall above the automatic high limit, so the yield outlier filter removes them.

Today yieldLimits takes robust(c.yieldSample_) over every yield and uses its median and sigma for the median yield and for both automatic limits. It also takes the noise estimate from c.diffSample_ when that sample is usable, and from y.sigma otherwise. Robust statistics withstand a small share of outliers. But a fault can emit many garbage yields, for example a logger stuck at a huge value, and then the median, the sigma and the upper limit all follow them. Differences between consecutive yields that include an absurd value inflate the noise estimate the same way. upperYieldLimit only works from the sample, so nothing caps it against a value that makes no physical sense.

My plan is to define an absurd threshold as a fixed multiple of the median yield, 100 times. Real variation stays far below that. A second crop or field stays within a few times the median. Even grain logged at a crawl's speed, since yield is flow over speed, stays within about 15 times. I compute the statistics once, drop every sample whose magnitude exceeds the threshold, and recompute only if something was dropped. The same threshold applies to diffSample_: a difference that large must have an absurd side. Finally I clamp yieldHiAuto to at most the threshold, so absurd points always land above the automatic high limit even if the sample-based limit is higher. I take the threshold from the first median because absurd values are, by construction, a minority relative to it. A fixed unit-specific cap would break across units.

One edge case is a median of zero or less, which would make the threshold zero or negative and drop every nonzero yield. The comment speaks of the median of positive yields, so I should check that robust's median there stays positive. The user overrides yield-min and yield-max still take precedence. Tests should cover a log holding a block of absurd yields: the automatic limits should match those of the clean log, and the absurd points should be flagged. A clean log should come out unchanged.